Stop and finished notices disagree about when a run ends. A Stop in an accessory window sends the stop but leaves the run open. Its data set stays attached and nothing is saved until the next Start. Meanwhile, a finished notice from a window that has no run of its own ends whatever process is running and announces "Process completed!". Stop should end the window's own run at once: the status line says "Stopped!", the rows are saved, and the operator gets a single "Process stopped before its end." box. A stray finished notice should end nothing and say nothing.

Today the accessory tests pin down two behaviours I now think are wrong. In the first, the disk window is open with no run while the main window's process is pkTapeDeposition. A hlnDiskFinished notice then drops ProcessKind to pkNone, re-enables btnGo and edDoserSpeed, and leaves "Process completed!" as the last shown box. In the second, clicking btnStop on a running roll window leaves Roll->DataSet pointing at the first set, and that set's file does not exist yet. Only the next btnGo click closes the table and writes the set, with its one RollDeposition row. So a Stop only really takes effect if the operator starts again, and a finished notice from an idle window can complete someone else's run and report success.

The root of both is that the end of a run is decided by whichever notice arrives, not by the run that owns it. I want the run to end in its owner's hands. Stop should end it immediately with the word "Stopped!". The status line should show that word, DataSet and Table should both be cleared to nullptr, and the file should already hold the row. When the instrument's own finished report for that stopped run arrives later, the run is already over. Afterwards the operator should have exactly one box, "Process stopped before its end.", and no "Process completed!". I prefer this to keeping the open run until the finished notice arrives. The instrument may never send it, and a lost report should not leave a set unsaved.

For the window without a run, the finished notice should leave ProcessKind at pkTapeDeposition and show nothing. The run is ended through that window's btnStop. That click should send exactly one link line, "ProcessStop", and only then put ProcessKind at pkNone with btnGo visible and enabled and the doser speed editable. After ProcessMessages, no shown box may mention "Process" at all. The first program's end has already closed its help viewers, so an empty list is fine here.

The rename of the roll test follows from this. It is no longer about a later Start closing the table first; it is about Stop ending things at once. I still keep the later Start: after Advance(2000), btnGo should create a fresh set with no table yet. Checking the row count is simpler through a helper that reloads a file and counts the rows of a table. I should check whether RowsIn already exists in the fixture, and add it if not, rather than loading the set by hand and releasing it.

The same rule has to hold beyond this file. The process-window probe should cover each end kind with its own status word and box. The emulator-linked isotherm should reload its rows with the end word. Any other test that relied on an idle window's finished notice ending the process will need the same rewording.